The season guide lists each broadcast's transmitter site but says nothing about how far away it is, which way it lies, or whether the path to it is in daylight or darkness. For a listener choosing what to try, those matter as much as the frequency and time. Once the listener's location is known, the guide should show distance in km, bearing and the light on the path for every record, and it should sort by them. Without a location those cells should stay empty. It has to stay fast on season files with a hundred thousand records, including the once-a-minute refresh.

Right now GuideModel holds the season records and the current UTC moment. It has columns from kHz through Site, then Status. Each minute setMoment raises dataChanged only for the Status column. data() returns displayText for the display role, tooltips for the language, target and country code columns, and right alignment for the kHz column only. GuideFilterModel::sort has keyed cases for columns such as Time and Status. Nothing in the model knows where the listener is or where a site is on the map.

I'm adding three columns between Site and Status: km, Bearing and Path. They need the listener's position and the site's position. Distance and bearing depend only on the file and the location. The light on the path also depends on the moment. Computing great-circle geometry inside data() on every paint, for up to 100,000 rows, would be far too slow. So the model keeps a RecordPaths object, built from all, sitePositions and the listener. It is rebuilt in placeRecords whenever the records or the location change, and after that only setMoment is called on it when the minute ticks. data() and the sort then just look values up through pathFieldText and pathFieldKey. A small helper maps a column to its PathField so display and sorting share one mapping. The sort works from the model's paths() instead of keeping a separate copy. When there is no location, placeRecords builds an empty RecordPaths, so the three columns come out blank and nothing special is needed in data(). placeRecords also calls setMoment(now) so a rebuilt set of paths agrees with the current minute straight away.

The ranges in dataChanged need care because the new columns sit next to each other. A minute tick now has to refresh from Path through Status, since both depend on time. A location change refreshes km through Path. Here setLocation calls placeRecords outside a model reset, so I only emit dataChanged and skip the reset. setRecords calls placeRecords inside its existing reset. The km and Bearing columns are numbers, so I align them right like kHz. The header titles grow to twelve to match the longer GuideColumn enum. Both lists have to stay in the same order.

Edge cases: a record with no site, or a site code missing from the site table. These should give empty cells and still sort consistently, which I expect pathFieldKey to handle. The empty file is also covered, because the dataChanged calls are skipped when all is empty. The header needs SitePositions, RecordPaths, GeoPosition and an optional listener. GuideWindow needs a setLocation that passes the location through, plus wording for the selected row's distance.

Tests should open a small file with a known location. They should check km and bearing against reference values, and check that a path lit at noon is dark at 23:00. A row with no site should stay blank. Sorting on each new column should order rows correctly. Clearing the location should empty the columns and bring back the hint text. A benchmark should time the placing step and the per-minute lighting step on large files, from a few different locations.